When a text parameter receives a list mixing strings and missing values, such as ["a", nan], the missing value reaches the function as the literal string "nan" and is no longer recognisable as missing. Text columns should keep their original elements, so that NaN stays a NaN and can be treated as a missing value.

Right now `Prepared` first calls `np.asarray(value)` with no dtype. Only after that does it check `f.kinds[k + 1] == ParamKind_Text` and convert to an object array. With a mixed list like ["a", nan], numpy's default inference already picks a unicode dtype and turns the float NaN into the string "nan". Casting that array to object afterwards cannot bring the NaN back. The fix is to do the text check first and pass the original `value` directly to `asarray` with `dtype="object"`. Each Python element then keeps its identity, and `kind` is still set to `kText`.

The datetime and numeric paths are unchanged, because they still go through the untyped `asarray`. One edge case needs a look: a value that is already a numpy string array. It still becomes object elements of str, so it should behave as before. The `__hash__` change is only reformatting. A test should pass ["a", nan] to a text parameter and check that the second element arrives as a float NaN, not as "nan".